With word wrap on, two operations feel slow on large files, and the benchmark suite does not measure either. The first is typing into a minified script: one character typed into a 20 MB single line currently makes the editor re-cut that entire line. The second is resizing the window: a width change re-wraps the whole text before the window can paint again. Both paths are being reworked, so I want benchmarks that put a number on each cost. They should be reproducible and should measure only the latency a user actually waits through.

Right now `CutLine` produces the piece ends for a whole physical line. `WrapPhysicalLine` walks back over `kContinuation` records to the start of the line and re-cuts from there. So an edit in the middle of a 20 MB line re-scans the full line. `RewrapAll` re-cuts every line of the text. The only wrap benchmark here is `BM_InsertCharWithWordWrap`, and it does not test either extreme.

For the keystroke case I build the text in code instead of reading `g_file`. A fixed LCG seed picks from a small set of short, JS-like tokens until the text reaches 20 MB, then a newline ends it. The result is deterministic and has few blanks, so breaks are scarce and the `kMaxWrapRecord` limit and the break-search logic both get exercised. I turn on `smoWordWrap` after `SetText`. Then each iteration places the caret at the midpoint, types 'x' and deletes it, so the text returns to its starting state. `SetModified(false)` keeps the undo log from growing over millions of iterations. I still need to check that it really discards the log rather than only marking a base, given the new `BaseLost` handling in `Modified`. A "records" counter reports `LineCount` so the run shows how many pieces the line became.

For the width case, the cost the user waits for is only the synchronous part, because the rest of the wrapping is deferred to idle steps. I use a small view whose `RepaintView` and `UpdateScrollBars` do nothing, and whose `DefersWrap` returns true. It never calls `ContinueWrap`, so each iteration measures only the rows cut immediately. I load the file after attaching the view, so `LoadFromStream` takes its deferred path. I set the top line to the middle, so the rows in view are not the trivial start of the text. The width alternates between 1000 and 700, so every iteration is a real change. Pending spans therefore accumulate, which is what a user dragging the window edge would cause.

The view is a local declared after the memo, so it is destroyed first. I detach it with `SetView(nullptr)` before returning so the memo never holds a dangling view. The benchmarks pin down only timings. The matching correctness check, that finishing the pending wrap gives the same cuts as a full wrap, belongs in the tests.